The main-window test class carries its own copy of the setup that other window tests also need: a fresh window fixture per test for the Friday working date, accessors for the window and globals, a helper for the centre of a work-centre icon, a helper that opens sales-order lines, one that creates the program's own tables early, and one that inserts schedule jobs. Every new window test file would have to copy all of this again. The setup should live in one place the window tests share, so new test suites stay short and all tests use the same date and data.

Right now TestFrmMain derives straight from QObject. It holds a unique_ptr to a WindowFixture and rebuilds it in init() for the constant friday, 11 December 2026, then drops it in cleanup(). It defines w() and g() itself. An anonymous namespace holds iconCentre, which offsets a slot's wcPosX/wcPosY by 37. addJob runs an insert into brontalo_schedule through f->fresh.exec. openLines adds the company "Frames Ltd" and a "Casement window" product, then orders due on a hard-coded "2026-12-18 14:30:00". ownTablesNow calls data::EnsureOwnTables. None of this is specific to the main-window suite, and other window tests will need the same pieces.

I move these helpers into the fixture's own files. WindowFixture gets openLines, ownTablesNow and addJob. addJob now uses "returning id" through fresh.scalar so callers can get the job id back, and its start date becomes optional, falling back to g.currentDate. iconCentre becomes a free function in testsupport. A WindowTest base class, derived from QObject, owns f, w(), g() and the init/cleanup slots, and workingDate() returns the Friday. I put the slots on the base rather than keeping them in each test class so every derived suite gets a fresh fixture per function and data row without writing anything. Qt's test runner should pick up the inherited private slots, but that needs a check. The header needs <QObject>, <optional> and <vector>, and the fixture source needs data/own_tables.h.

In TestFrmMain, friday now comes from WindowTest::workingDate(). The class keeps thin openLines, ownTablesNow and addJob wrappers that forward to f, so the existing test bodies do not change. addJob keeps its friday default and passes it on explicitly. The due date in openLines is no longer a fixed string. It is computed as currentDate plus seven days, so it follows the working date. With the Friday fixture that still gives 18 December, which is why the "18-Dec-26" expectation holds. I note this with a "a week on" comment beside that assertion so the link to the date is clear.

The existing suite should pass unchanged after the move. The main risks are init/cleanup not firing through the base class, and the due date drifting away from 18-Dec-26. The comparison on lblRowDue[0] catches the second one, and every test that uses f catches the first.